When a file is saved under a name that is already taken, the program looks for the first free name of the form stem_(n)_.ext. If a folder already holds many such names, this search becomes slow. For every number it tries, it rebuilds the whole candidate from scratch: it formats the counter, fits the stem and extension to the name length limit, and converts the result to UTF-8 for the lookup. The search should cost little more than the lookups themselves. The names it picks, and the message shown when the counter runs out, must stay exactly as they are now.

Today FindFreeCountedName splits the name into stem and extension and then loops over counters starting at the larger of `first` and the folder's memo. For each n it calls CountedCandidate. That function formats "_(%I64u)_" through platform::Format and checks HasRtlText on the stem. It copies the stem and extension and runs FitToNameBytes with a budget of the counter's UTF-8 size plus the left-to-right mark when one is needed. It then adds the mark if the fitted stem still holds RTL text and joins the pieces. Back in the loop, the whole candidate is converted with U16ToUtf8 before the listing and disk lookups. When thousands of counters are already taken, nearly all of this work repeats with the same result.

The only thing that changes between tries is the digits. The fitting depends on n only through the number of digits, because the counter is pure ASCII. So I plan a small local class that holds the stem and extension, re-fits only when the digit count changes, and keeps the prefix (fitted stem, optional mark, "_(") and suffix (")_" plus fitted extension) in both UTF-16 and UTF-8. Native(n) writes the digits with std::to_chars into a reused string between the cached UTF-8 halves. Wide(n) builds the UTF-16 name only once, for the name that is finally chosen. I considered caching only the formatted counter, but the UTF-8 conversion and the fitting would remain per try. Converting the ASCII digits once and adding them to ready UTF-8 halves avoids that.

The result has to match the current code byte for byte. The byte budget is two for "_(", the digit count, two for ")_", and three for U+200E when the original stem has RTL text. That equals Utf8Size of the old counter plus Utf8Size(u"\u200E"). The mark itself is still added only when the fitted stem keeps RTL text, the same split as before. At uint64 max there are 20 digits, which fits the 24-byte buffer. When the counter goes from 9 to 10 digits, Fit runs again and the stem may shrink, just as the old per-try fitting did.

A few details need care. Native returns a reference into the object, which the next call overwrites. That is fine because the loop uses it within one iteration, and `listing.names.insert` copies it. The object is built from string views into `name` but copies them into its own members. That makes `name = counted.Wide(n)` safe, and the memo key is still taken from the original name before the loop. In the exhausted case I assign the name first and print `name`, so the message text is unchanged. The digits for Wide go through platform::Ascii. I still need to check that it converts an ASCII std::string to std::u16string the way I expect.

Elsewhere in the file, platform/format.h is no longer needed and kCounterFormat goes away. I need to add <charconv> for to_chars and <iterator> for std::size. I keep a comment that records the old "_(%I64u)_" shape so the name format stays documented in one place.

Tests should compare the chosen names against the current behaviour for several cases:
- a plain short name
- a name with no extension
- a stem with RTL text, with and without the mark surviving the fitting
- a name at the byte limit where going from 9 to 10 makes the stem shorter
- starting from a `first` or memo value greater than 1
- the exhaustion path at the uint64 maximum, checking both the printed message and the name returned with result 1

A timing check with a few thousand existing counted names would confirm the speed-up.